The browse tool can show, click and view stored logs, but it cannot exercise deleting them. Deleting a log or a whole folder in the browser means a right-click, Delete, a password prompt and a Yes to the question, and none of that can be checked from a script today. I want a `delete KEY PASSWORD` command that goes through that same path and then prints the list. Its exit status should tell apart three outcomes: deleted, refused because the password was wrong, and failed. With that, deletion of the database rows and data files can be tested end to end.

The tool already knows the commands tree, click, summary, shot, view and find-alarm. Its message-box stub writes each box's id and text to stderr, counts it in `shown`, answers Yes to YesNo and Ok to everything else. Success is currently "found and no box shown". That rule cannot work for deletion, because deletion shows boxes even when everything goes right: the confirmation question, and a report afterwards, which the test expects to be 5327. So I count boxes that only tell, meaning Ok-only boxes, separately in `told`. A delete run then fails when the key cannot be clicked, or when the password was accepted and a telling box still appeared, which is probably an error report from the deletion. When `Globals().PasswordAccepted` is true and nothing failed, the status is 0. When the password was not accepted, the status is a new 3.

I don't want to call the deletion routine directly. The point is to drive the real menu path: `popupHook`, `mnuDelete`, `mnuDelete_Click` and `frmPassword::Ask()`. For that to work, the page has to connect `mnuDelete`'s triggered signal to `mnuDelete_Click`. That wiring belongs to the page and goes in alongside this command. Inside the hook I trigger `mnuDelete`, and before that I queue a zero-delay timer. The timer finds the modal `frmPassword`, types the password into `txtPass` and clicks `cmdPass[0]`. A wrong password leaves the prompt open, so if it is still visible I close it, and that counts as the refusal.

The key can name a folder in the tree or a stored log in the list. I decide which with `KindOfLeaf(AfterLastBlank(key))`. A stored log only appears in `lvwLog` after its type folder has been clicked, and I don't want the caller to pass that folder as well. So `typeFolderOf` walks the tree's type nodes and asks Log_head whether the log's SeqNo, taken with `DropLastTwo`, matches each node's filter. The first match is the folder: I make it current and call `tvwLog_NodeClick`. Then I find the item, scroll it into view so that `visualItemRect` gives a real point, and send a right-button MouseDown at its centre to `lvwLog` or `tvwLog`.

There are edge cases. If no type folder holds the log, or the key is in neither view, `deleteByMenu` returns false and writes "cannot be clicked" to stderr. The run then exits 1, as a nonsense key like "x M" should. Passing the root key "0 #" should go through the folder branch and delete everything. The list is printed either way, before the usual selection and buttons lines.

The dialogs interface has changed its save chooser: `SaveFileName` becomes `ChooseSaveFile`, which returns a `ChosenFile`. The stub has to follow that, or the tool won't build. The new lookups also need `id_helpers.h`, `node_kind.h`, `frmPassword.h`, `QLineEdit` and `QTimer`. The usage table and usage text gain "delete KEY PASSWORD" with exactly three arguments.

The test should import a fixture and find an interval folder and one of its " G" logs. A password with a trailing space must give exit 3, show 7101, and leave the database dump unchanged. The upper-cased default password must delete: exit 0, 5327 shown, the row gone from the list and from Log_head, and exactly one file fewer under Data. Deleting "0 #" must empty Log_head and the data files but keep the Data folder itself. An unclickable key must exit 1.